On the campaign card, clicking a column header in a list page such as the participators tab does not reorder the rows. The list stays in the order it was first read, so a user who clicks "company name" to sort participators sees nothing happen. Clicking a header should re-read that page ordered by the clicked column. Clicking the same header again should reverse the order. If the page is already sorted by that column, the first click should reverse it. Users expect this to behave as it does in other grids.

Each list page on frmCamp, such as pgParticipators, has its own data object, reachable through pageData(page), and its own grid, reachable through grd(page). The page is filled when the tab becomes current and TimerFired runs. The grid emits HeadClick with the column index, but the card probably has nothing connected to it for these pages, or it has a handler that only touches the grid's own display and not the recordset. So the rows the user sees stay in whatever order the page's query produced. I want each page grid's HeadClick handled on the card. The handler looks up the clicked column's DataField, rebuilds that page's ORDER BY on the field, and requeries the page's data. It should not sort in memory, because the recordset is what the rest of the card reads.

The ordering state needs care. The page's default query likely already sorts participators by company name. A first click on that column should therefore flip to descending rather than re-apply ascending and look like a no-op. So I keep the current sort field and direction per page, seeded from the page's default order. A click on the same field toggles the direction. A click on a different field starts ascending. Columns with an empty DataField should be ignored. I also need to check that the requery keeps the page's filter on the current campaign.

The test pins this down. It adds two participators to campaign 5 so the page has three rows, opens the participators tab, and checks that the first row's Firma_Firmanavn_1 is "Alfa". It then finds the grid column bound to that field and emits HeadClick once, expecting "Gamma" first. It emits HeadClick again and expects "Alfa" first. This proves the page is re-read from its recordset and that repeated clicks alternate the direction.